JPEGs and PNGs padded with metadata cost far more than their pictures. A JPEG with megabytes of fill bytes or long comments and APPn segments is read in full by the walk, and libjpeg is then handed every byte again. A PNG with millions of small ancillary chunks before its image data is walked one chunk per step. Such files should open as quickly and with as little reading as their twins without the padding, and still decode to the same pixels. Data libjpeg needs, such as the JFIF and Adobe colour segments and fill bytes inside a scan, must stay intact.

Today the JPEG walk only checks segment lengths. When a segment's stated length runs past the bytes in hand, Step sets CutShort and leaves at_ where it was, so the walk waits until the whole segment has been read, comment or not. Fill bytes are skipped one word at a time by PastFillBytes. The decoder's FillInput then asks for kSourceChunk bytes at a time, so libjpeg is shown every fill byte and every comment too. On the PNG side, each ancillary chunk before IDAT is one full trip through Step. With a million tiny chunks, that overhead is the cost.

For JPEG I want the walk to leave a list of byte ranges that libjpeg can skip, in file order, in the PartsShown it already hands to the decoder. The decoder then jumps past each range instead of reading it. Two kinds qualify. One is a long run of 0xFF, minus its last 0xFF, since libjpeg treats a run as a single 0xFF and must still see one. The other is a segment libjpeg skips unread: COM, and APP1 through APP15 except APP14. APP0 and APP14 carry colour information, so they stay shown. I'll only note ranges of at least kLongUnshown (4 KiB). Skipping costs a seek, and short gaps are cheaper to hand over. Adjacent ranges merge, so a run of small comments can still add up to one long gap. A short range gets dropped when a non-adjacent one follows it, and also at Result. The metadata allowance already limits how many ranges there can be.

The walk itself should skip these segments too. When a segment other than a frame or scan header runs past the bytes in hand, I set at_ to i + length with CutShort, and the window seeks instead of reading. Frame and SOS headers still need reading, so for those at_ goes back to the marker's 0xFF (i - 2). The same applies when fewer than two length bytes are present. Step also needs a guard: if at_ is past size, the segment is not finished yet, so report CutShort. For long fill runs inside the walk, PastFillBytes gets a first pass that compares 1024-byte blocks against a static block of 0xFF with memcmp, then falls back to words.

Inside a scan the rules are stricter. If a fill run ends in a stuffed 0x00, libjpeg's fast Huffman path would read a shortened run as a marker. So when the range noted last ends right before that 0xFF, I remove it. WalkJpegScan now stops with i at the last 0xFF before the ending marker rather than at the first. That way the following NextJpegMarker pass sees a single 0xFF and doesn't note the run a second time. Restart markers are unchanged.

For PNG I'll add a tight loop before Step's normal handling, used only until image data has been seen. It skips chunks whose type has the ancillary bit set, other than tRNS, checking the length as it goes. It stops at any other chunk, or once HoldsTooMuchMetadata would fire, and Step judges from there. Writers usually emit same-length chunks back to back, so the loop checks four at a time at predicted offsets. Each check then doesn't wait on the one before, while the bounds stay exact (3 * step + 8 bytes must be present).

Tests should cover three things. Large JPEG comments should be passed over by the walk and not shown to libjpeg. Large JPEG fill runs should not be shown to libjpeg. Each padded file should decode exactly like its twin, with the same BytesRead where the decoder skips the data. For PNG, BytesWalked for a file with many ancillary chunks should stay within about 64 KiB of its twin. The window's seek path in the other file, with LetGoUpTo taking the file, still needs a look to confirm it handles these jumps.